The embedding client masks the OpenAI key in outgoing texts only when the key appears byte for byte. If a reply or client message echoes the key in another spelling, the key goes through unmasked. A key containing CR, LF or another control character is also accepted, although no header can carry it. I want every spelling masked, and such keys refused up front with a validation error that does not show the key.

Today the local `redact` walks the text with `find` and swaps each exact occurrence of the key for "[redacted]". It returns the text unchanged when the key is empty. It misses any other form of the key, probably an escaped or encoded one, though which spellings count needs a look. The sequencer transport has its own `replace_all`, and sync errors need the same masking. So I am moving the logic into one shared `base::redact_secret` in base/redact.h. Keeping three hand-written loops would mean fixing this gap three times. The local `redact` stays as a thin wrapper, so the callers in this file do not change. I still need to check that the helper treats an empty key as a no-op, as the old loop did.

For control characters I am adding a static `EmbeddingService::check_api_key`. It uses `base::has_control_character` and throws `CommerceError::validation_error`. The message names CR and LF but no part of the key. The header declares it. `vector()` calls it before it builds `VectorSearch`, so a bad key fails at setup and not on the first request. The sync runtime config gets the same check for its api key and bearer token.

Tests should pin down three things. A reply that echoes the key in an alternate spelling comes back masked. A key containing "\r\n" raises a ValidationError whose text does not contain the key. An ordinary key passes the check.